The crash tests for the device transfer can kill the program before or after the simulated device library hands over the record file, but never while the hand-over is under way. The simulated library copies the whole file in one go, so no test can reproduce a crash that leaves only part of the record file on the PC. That case matters: a half-written copy must never be taken for a whole one or merged twice. The simulated library should be able, on request, to write only the first part of the file and then end the calling process abruptly.

Today the fetch export, Gelmar_Ordinal_202, finds the device folder, resolves the device path to a file and calls CopyOver, which is a single fs::copy_file with overwrite. The crash-cycle harness can stop the process right before a fetch, because its step counter wraps the library. Once the fetch is running, though, the call returns only after the whole copy is done. Whatever the transfer code does about partial files, such as fetching to a ".part" name and renaming it only after the call returns, has never actually faced a half-written file.

The partial write has to happen inside the library, because the library is what writes to the PC path. So I let an environment variable, GELMAR_ABSTURZ_NACH_BYTES, trigger a helper that reads the device file, cuts it to the given byte count, writes that to the PC path and then raises SIGKILL. I use SIGKILL rather than exit or abort so that no destructors, buffered-stream flushes or handlers in the caller run. In particular, the transfer's cleanup of the part file must not get a chance to tidy up, because after a real crash the restart is what has to cope. I only trigger it when the device file exists, so a missing record file still fails with 0 as before. A count larger than the file is clamped to the whole file. A non-numeric value parses as 0 and gives an empty file. If either file cannot be opened, the process is still killed. The header comment documents the setting, and the helper needs signal.h and cstdio.

The test runs a cycle with this variable set and checks three things. First, no half record file stands under a backup name others read from. Second, the record file stays on the device, because the remove step never ran. Third, after a restart and another cycle, the export file is either the old one or the complete new one, the master list is unchanged and the records are merged exactly once, even with a stale ".part" lying in the backup folder.